When a designator in the window names a station with telemetry in the log, rather than ORVA-1 or ORVA-2, two things are missing. The "write .raw" and "write .tlm" toggles are ignored, and "show all values" still lists one frame per report. The window should write the station's own side files, the same ones orva-decode --station --raw --tlm writes, and leave earlier files alone when a toggle is off. With "show all values" checked, it should show the station's channels gathered from all its reports. Users expect the window and the command-line tool to agree.

Right now `Form1::DecodeStationRun` passes `ReadStationLog` only the path, the designator and an echo callback. A station run never looks at `writeRawFile_` or `writeTlmFile_`, so no side files appear for it. It also always adds one frame per report with `run.AddFrame`, whatever `check1_` says. `ShowStationRecord` rejects any slot below 1, so there is nowhere to show a gathered record. ORVA-1 runs do honour both settings, which makes the station path look broken beside them.

For the side files I don't want the window to have its own writer. The command-line tool already writes a station's .raw and .tlm: the raw lines of that station and the definitions sent for it, with a header on the .tlm. Its tests pin those down, including the time-range cases. So I'll pass `ReadStationLog` a side-file description: the two toggle states, the window's `outputFiles_`, and a message sink that goes to `run.Message`. Window and tool then produce the same bytes. If the read stops early, the files are not replaced, and the user needs to hear that earlier ones were left as they were. Otherwise a stale .tlm looks current.

For "show all values" the scan probably needs a gathered frame, `station_->gathered`, where each channel keeps the last value any report gave it. I'll treat slot 0 as that frame in `ShowStationRecord`. The frame list stays empty, `text2_` is cleared, and the beyond-limit message is skipped, since nothing is listed. Whether `gathered` is already filled by the scan still needs a look.

The tests change with this. `log_` points into the fixtures directory today. Once a run writes side files beside its log, every test would write into the source tree. So the fixture gets copied into a `QTemporaryDir` first, and the side files are read from there. `CopyFixture`, `ReadFile` and `WriteFile` are probably shared test helpers, and I should confirm they exist. A small line splitter that drops the trailing empty piece keeps the counts honest.

The side-file test sets W1ABC-11 and opens the log. It checks that .raw has 13 lines, each ending in '\r', each containing W1ABC-11 and neither ORVA-1 nor DL2QX-9. The .tlm should have 11 lines, starting with the "ORVA Telemetry Decoder   " header, with the MIC report at index 3 and `T#176,…` at index 10. Then it turns the .tlm toggle off, writes "earlier\r\n" there and reopens. That file must be untouched, while .raw keeps its 13 lines. Switching to ORVA-1 must overwrite .raw with its single line, so each run owns its files. The toggle is triggered again at the end, probably so the setting doesn't carry into later tests.

The show-all test clicks `Check1` and appends a report that carries Battery alone, `T#177,200`. With that report, frames are empty and `Text2` is blank. The other channels must keep earlier values: 4, 50 and 400 at indices 0, 1 and 3, "on" at 5 and 12, empty at 13. The last report's text shows in `Text3_0`, the first caption reads "Battery", and the chart has no rows.